On the day of a draw, filling in the data editor means typing every class's winning numbers by hand from a results page, which is slow and error-prone. Users want to copy the published results table or article, press 結果を貼り付け (or Ctrl+Shift+V), and have the fields filled. Anything that cannot be read should be explained at its class, and nothing should be written until 保存. Separately, long problem messages under the fields do not wrap and can run past the window edge. At larger text sizes the window can also end up narrower than its fields. Every message should stay inside the window at every text size.

Today frmDataEdit offers no way to take results from the clipboard, so every number is typed. The problem labels made for each field are plain QLabels without word wrap, so a long reason such as a date-order complaint stays on one line and can reach past the dialog's right edge. The fields sit in a custom QScrollArea whose size hint is asked once. When fonts grow through TextSize, or minimum widths and problem lines change, the window keeps its first size and can end up narrower than its fields.

For pasting, I want a button and a Ctrl+Shift+V QShortcut that call one pasteResults slot. It reads the clipboard's text through a parser, probably core/ResultsText, and fills only the fields. It does not save. The user has to check the numbers before 保存, and the existing save path with its confirmation stays the single place where the file is written. When a class cannot be read, the reason belongs under that class's field, not in a message box. I keep those reasons in m_pasteProblems until the user types in that field, and then the normal validation takes over. A summary label under the button says which classes were read and tells the user to check them. It is made an accessibility notification so screen readers announce it. If nothing is recognised, no field changes and the summary says so.

For the layout, I turn on word wrap for every problem label and the summary label. I also give the scroll area an event filter: when its widget posts a LayoutRequest, it calls updateGeometry, so the dialog's layout asks its size hint again. That works better than fixing a width per text size, because it follows whatever the contents actually need.

Edge cases for the test. "2等 下4けた 455756" claims four digits but gives six, so it must be rejected with a reason naming 455756 rather than truncated. The first class must still be read from the same paste. Typing a valid number there must clear the pasted reason. An unrelated sentence pasted via the shortcut must leave earlier fields alone. In every case the folder snapshot must not change.

I add two tests to this file. pasteResults pins down the exact reason and summary texts, the fields after each paste, and that no file is written. problemsWrapInsideTheWindow runs at 標準, 大 and 特大. It opens the editor over an owner widget, as the menu does, so its room is measured within a parent. It provokes date problems and a paste problem, then checks each label wraps, ends inside the editor's width, and has at least its heightForWidth. It also checks the fields' horizontal scroll bar is hidden and the frame fits the screen's available geometry. I use QTRY_VERIFY2 because the relayout is deferred. Since TextSize::choose is global, cleanup has to reset it to Standard, or later tests would inherit a large font.

The test helpers gain what this needs. The "field=value" input editor moves out of the validation tests into testsupport as editedInput, so other tests, probably the parser's, can build inputs the same way. The form's header declares the new slot, widgets and pasting state. The test file itself needs TextSize, QClipboard, QScreen, QScrollArea and QScrollBar.